Each DMA bulk memory write copies every byte of its pool buffer into the command's own data. It also builds a fresh member name string for every command, even though one shadow write fans the same rows out to many member/instance pairs. For large shadows this means many full-buffer copies and string constructions per write, and nearly all of them are redundant. The command should carry the rows in the pool buffer itself and keep that buffer out of the pool until the command is done with it. Commands for the same member should share one name rather than each building its own.

Today memoryWriteDmamemPoolBulkCmdAppend takes the pool buffer by const reference. It checks that entrySize and rowCount are non-zero and that entrySize times rowCount fits in buffer.size(). After that, cmd->data.assign copies those bytes into the command, and memberName is assigned from memInfo.name. The copy is there because the caller hands the buffer back to the pool and refills it for the next run. The existing test says so directly: it overwrites the first byte after building and expects the command to still read zero. The cost is one full copy for every member/instance pair, and bulkWrites loops over every pair in targets.pairs for each buffer, so the same bytes get copied again and again.

The fix is to make the command hold the buffer instead of a copy. I'll change the parameter to Vorl::Ptr<DmaMemPoolManager::DmaMemPoolBuffer const> and have the command data be Pelcar::SchanData::shared(buffer, buffer->data(), bytes). That way the data points into the buffer and holds a reference to it, and the pool cannot hand the buffer out again while any command still refers to it. The pool's own test should then show a buffer returning to the pool only after every holder lets it go. I considered a copy-on-write scheme, or having the caller wait before refilling, but that would push lifetime rules onto every caller. A reference count enforces the rule by itself. Because the pointer can now be null, I'll throw a RangeException before reading size() rather than dereference it.

For the name, I'll add an overload that takes a Pelcar::MemberName. The old signature forwards to it with MemberName(memInfo.name), so existing callers still behave as before. The shadow side builds the name once per pair in writeTargets(), which replaces the std::pair with a small struct, and passes it in. Since writeTargets is cached, each name is built once and shared by every command for that pair. The factory just changes its buffer type and passes the pointer through.

Things to watch. The range check has to stay exactly as it is: a zero entry size, a zero row count, or bytes beyond buffer->size() must still throw, and the message should still report the buffer size. The array and row checks that follow are unchanged. In bulkWrites, the caller must stop dereferencing the slot and pass the Ptr itself, so each command gets its own reference. I should look at other callers of memoryWriteDmamemPoolBulkCmdAppend and the factory to make sure they have a Ptr to hand over. A caller that currently holds a plain buffer object will need adjusting.

For tests, the bulk write fixture should own its buffer through Vorl::makePtr. The main test should check that cmd.data.data() equals buffer->data(), so nothing was copied. It should also check that the buffer's reference count is two, one for the fixture and one for the command. The string form should still list the whole buffer's bytes, and a single-row write should still give four bytes of data. On the pool side, once every holder is cleared, the next buffer handed out should be one of the kept ones, and the kept count should match the number of buffers.